Shell completion ignores a configuration chosen in the joined form, such as --config=FILE. Flavor names and other values that depend on the configuration are then taken from the wrong place. Completion should honour --opt=value exactly as it honours --opt value, in zsh, bash and fish alike.

In the zsh loop of _trovela, each word goes to _trovela_value_of. If the word is an option that takes a value, the following word is recorded as that value, and the pair goes into config when it chooses the configuration. A word like --config=FILE does not match any option name, so it falls through and the chosen file is lost. Later calls to _trovela_flavor_names then run without it.

The fix is to check, before any command has been seen, for a word of the form --*=* whose name part passes _trovela_chooses_config. That word is split at its first '=', a leading ~/ is expanded to $HOME as in the bash loop, the name and value are appended to config, and the loop moves on by one word. Only long options are handled this way, because -c=FILE is not how short options are usually written.

Bash needs different handling because it splits the word into "--config", "=" and "FILE". Its loop has to step over the "=" and must not treat a bare "=" as the word being completed. Fish receives the whole token, so it splits on '=' the same way zsh does.

_trovela_flavor_names is needed by both bash and zsh, so I move it into the generated shared tables next to _trovela_chooses_config rather than keeping one copy per shell.

Tests should complete a flavor after --config=FILE, including with a ~/ path, in each shell. The split form --config FILE should keep working.